The MPSK and BPSK receiver constructors accept any bn_timing up to 0.1. For many pulse shapes and m_out settings the built timing loop cannot actually run at that bandwidth. Either the loop realises a noticeably wider bandwidth than the one requested, or the detector slips and the tracked rate drifts well away from the true rate. These receivers are created without complaint and then quietly mistrack.

The constructors should refuse a bn_timing beyond what the timing loop can realise and track for the chosen pulse, rrc_beta, m_out and zeta. The ValueError should name the argument and the limit that applies. The documentation should say so.

At present rx_make_common and bpsk_make validate bn_timing only against the flat BN_TIMING_MAX of 0.1, through check_loops and the ov_darg_check calls. They then pass the result of mpsk_receiver_create_common or bpsk_receiver_create_hz directly to ov_made_or_value_error. A receiver built with bn_timing 0.1 and an RRC pulse at roll-off 0.35 is accepted, but the timing loop underneath is RateSync's loop. RateSync now has ratesync_loop_bn_limit, which returns a much narrower limit for that case: 0.04 for Gardner and 0.07 for DTTL according to its table. The limit also depends on how the strobe's correction reaches the next strobe, and that depends on the loop's m.

The most important fact is that the limit depends on quantities I cannot read reliably from the constructor arguments. BpskReceiver chooses its own m_out and zeta inside bpsk_receiver_create_hz. Even for MpskReceiver, the timing loop's m, zeta and ted are whatever the receiver builds them to be. RateSync's binding can run check_bn_limit before it creates anything because it holds m, zeta and ted directly. Here, the only source of truth is the built receiver's loop.timing. For that reason I will let creation happen first and then check the result. A new rx_made helper takes the receiver pointer together with pulse, rrc_beta and bn_timing, and reads t.m, t.zeta and t.ted from r->loop.timing. It computes the limit, and if bn_timing exceeds it, destroys the receiver and raises. I could instead reconstruct bpsk's internal m_out and zeta in the binding, but that duplicates logic and will drift out of sync.

When creation fails and returns a null pointer, rx_made skips the check and hands the null to ov_made_or_value_error unchanged. The existing RX_ERROR path therefore stays the same. The comparison has the form !(bn_timing <= lim) so that a NaN limit or bn counts as a refusal and never passes silently. Before destroying the receiver I must copy m and zeta into locals, because the error message prints them and the receiver's memory is freed once destroyed.

When rrc_beta is below 0.10, detector_bn_limit scales the limit down proportionally, and at beta 0 the limit becomes zero. In that case only bn_timing 0 is accepted, and that follows from the table rather than being an extra rule of mine. The iandd pulse ignores beta entirely. The error message names bn_timing, pulse, rrc_beta, m_out and zeta. It does not name the TED, because the receivers do not expose a TED choice among their keywords.

The documentation also needs updating. RX_PARAMS_DOC should state that bn_timing is additionally capped by the loop's limit for the pulse, rrc_beta and m_out, and give the two representative values from the table for the receivers' detector: 0.06 on the rectangle and 0.04 on raised cosine 0.35. That assumes the receivers use Gardner, and I should verify that. The BpskReceiver range text should say that bn_timing must be within the timing loop's limit. The comment above BN_TIMING_MAX should point to rx_made as the narrower check.

Tests should cover several cases:
- MpskReceiver with pulse 'rrc', rrc_beta 0.35 and bn_timing 0.1 raises ValueError mentioning bn_timing.
- The same receiver at or below the reported limit constructs without error.
- An iandd receiver still accepts values up to the rectangle's limit.
- BpskReceiver follows the same rule through its own m_out and zeta.
- Failed constructions leak nothing, which I can check if a refcount or leak check is available.
- Setting bn_timing above 0.1 still fails through the earlier range check with its old message.